The table-detection code is formatted inconsistently. Some calls and declarations wrap at a narrower width than the project's 120-column style, and some pass a LineStages as bare {false, true} braces, which hides which flag is which. The code should be reformatted consistently so reviews stay readable and formatting churn stops appearing in unrelated changes. Behaviour must not change.

In around_text_anchor_tables, detect_lines is called twice with LineStages written as {false, false} and {false, true}. A reader has to look up the struct to know that the second field is anchor_columns and the first is text_anchor_stage. The definition of detect_lines also wraps its parameters after `lines`, even though `uint32_t page` fits on the first line within 120 columns. The header declaration has the same wrap. I'll switch those two calls to designated initializers, `.text_anchor_stage = false, .anchor_columns = true`. That names each flag without adding a helper or a named constant, and it needs C++20, which the project probably already uses given std::span and `contains`. The order has to match the order the fields are declared in LineStages, which I should confirm. I'll let the formatter re-wrap the signature here and in the header so the two match, and apply the same pass to the other table files and tests.

This is a pure formatting and readability pass. The values passed and the parameter lists stay exactly the same, so every existing test should pass unchanged. No new test is needed beyond building and running the suite, and it may be worth checking the project's formatter configuration so it doesn't undo these edits later.